The meaning of the numbers that match_script_key returns is kept twice: once privately in the script reader, and again as bare constants (5 and 7) in another file that acts after extraction. The two can drift apart silently. Callers should share one named definition of the script keys.

Right now the header only says that match_script_key returns a number from 1 to 10, or 0 for none. The script reader keeps a ScriptKey enum in its anonymous namespace, numbered from 1 in the same order as the script_keys table. Another file that handles the class and group keys after extraction declares its own constants, key_class = 5 and key_group = 7. Those match the enum today, but nothing ties them to it. If a key is inserted or the table is reordered, that file keeps comparing against stale numbers and nobody notices.

My plan is to move the enum into this header beside match_script_key and change that function's comment to say it returns a ScriptKey, or 0 for none. Then I delete the private copy and the two loose constants. I am keeping the return type as int so that 0 still means "no key" and callers that store or compare the result still compile. The reader's comment should now say the table follows the order of ScriptKey. Because the enum is unscoped, names like key_class become global to every file that includes the header, so I need to check for clashes there. A test should match every key string and confirm that each one returns its ScriptKey value, that an unknown key returns 0, and that key_count equals key_flag.